The program's windows are always German, even for users on an English system, and there is no way to choose. Users want the window shown in German or English: by default German for a German locale or when no locale is set, otherwise English, and selectable with a --lang option that accepts only de or en.

ParseOptions builds its QCommandLineOptions, registers them all in one loop, and then checks each value. For example, --days must be a number from 1 to 366, or the program prints a "tavoxa: ..." message to stderr and returns 1. There is no language option yet, so the choice cannot reach main, where the chosen language is resolved from the option and the locale, the translation is installed, and TForm2 is given the language for its help text. I add a "lang" option with the value name "de|en", include it in the registration loop, and store parser.value(lang) in options.lang, which AppOptions probably needs as a new QString member.

Validation runs only when parser.isSet(lang). An unset option then leaves an empty string, and ChosenLanguage treats that as "fall back to the locale". Any other value, such as "fr", gets a clear "--lang takes de or en" message and exit code 1, the same as the days check. The comparison is exact, so "EN" is rejected. Tests should check that --lang en and --lang de pass, that an absent option yields an empty value, and that an unknown value returns 1.